While dragging on the picture to zoom or pan, pressing another mouse button, such as the right button to open the context menu, does not end the drag. The band stays on the picture, and the later release can still finish a zoom or pan that the user has given up on. Another button pressed mid-drag should cancel the drag. The picture and limits should stay as they were, the band should disappear, and the next drag should work normally. Separately, the graph form carries all the zoom-history and Zoom Back code itself, and that code should live elsewhere.

Today PictureGestures::Press returns false at once when drag_ is not Drag::None. A right-button press during a left-button zoom drag is simply passed on. The view shows its context menu while the drag state, the band, the watched keys and dragButton_ stay live. When the left button finally comes up, the release can still complete the zoom, even though the user clearly moved on to something else. Press also packs the button-and-modifier decision into one nested conditional that is hard to read, and it checks Waiting() before deciding anything.

What I want is for any press during a drag to call EndDrag() and then return false. Ending the drag clears the band and stops watching keys, and it should leave nothing for the later release to act on. Returning false lets the same press carry on to the view, so the right button still opens its menu. I prefer this to swallowing the press, which would block the menu, and to ignoring it, which is the present bug. The same button cannot be pressed twice without a release, so "another button" covers every case that can arise.

I also pull the mapping into a static DragFor(button, modifiers). It keeps the rules as before: middle button pans, left with Shift pans, left with no modifiers zooms, and anything else gives Drag::None. Once the mapping is computed, Press refuses when it is None, when Waiting() holds, or when there is no drawing yet. Moving the Waiting() check after the mapping changes no outcome, because all three conditions still lead to the same early false.

In the form, the Zoom Back action, the zoom history, ZoomTo, ZoomBack, EnterLimits and RememberDrawnLimits are a unit of their own. Their only ties to the form are the limit edits, the Pi/units buttons, Clear, Go, the picture menu, the form's own action list, the grapher's last drawing and the running-Go flag. I move them out of TGraphForm into a piece the form sets up. The form then no longer needs QAction, QMenu or limit_texts.h. The behaviour has to stay the same. Zoom Back keeps its name, its Alt+Left window shortcut, its place in the picture menu after a separator, and its disabled start. A zoom still records the limits drawn by the last Go, or the edit texts when none were read. ZoomTo and ZoomBack still do nothing while a Go is running. The header, CreateControls and GoButtonClick still need a look so that they call the new owner and not the removed members.

The existing tests that ask ZoomBack()->isEnabled() have to keep passing. That means the action must still be findable the way the test helper finds it, probably by the "ZoomBackAction" object name.

The new test starts a zoom drag, presses the right button partway, and checks that the band is gone. It then releases the right button and the left button. After that it checks that no button presses came through and that what is seen matches the picture from before. Finally it runs a fresh drag and checks that the limits become exactly that drag's span, so the cancelled drag left no state behind.